The two cue players each run their own independent sound effect, so each cue is handled separately instead of through one audio stream. I want both players' cues mixed into a single output. Without an audio device, cues must stay silent, be reported once, and create no player.

Right now `QtSound::effect` lazily creates one `QSoundEffect` per player, at index 0 for `Player::MP` and index 1 for the other. `play` stops that effect, sets the source if the URL differs, and plays it. `stop` only touches an effect that already exists. I want both players to feed one stream instead. So `QtSound` will hold a single `CueOutput*`, created the first time `play` gets past `audible()`, and `stop` will forward to it only if it exists. That means the WAV data has to be decoded by us, which is what `decodeWav` in the WAV code is for. It handles 8-bit unsigned samples, signed little-endian samples up to 4 bytes, 32-bit float, and the extensible format tag. It rejects other widths.

The silent path must not change. When no device is present, `play` returns before anything is constructed, and `stop` with no output does nothing. The existing test already covers this: it counts one device query and one notice. It now needs to assert that no `gui::CueOutput` child appears under the owner, instead of checking for `QSoundEffect`. It should also include `CueOutput.h` in place of the Qt Multimedia header.